Test helpers that launch a server program (redis-server, proxies, the openssl TLS server, the gateway) pick a port that is only found free and then start the program on it. Another server can take that port in between, and clients then talk to the wrong server, so tests fail at random. Each chosen port should stay reserved until the program is listening on it.

Right now RedisServer fills port_ from FreeLoopbackPort() in its constructor. So does LoopbackProxyProcess, and TlsFileServer assigns it just before building its argv. FreeLoopbackPort only learns a number the kernel handed out, so nothing holds the port afterwards. RefusingLoopbackPort already keeps a bound socket, but without SO_REUSEADDR, which would also stop redis-server from listening on it. I want a held port instead: a socket bound with SO_REUSEADDR and never listening, kept open while the fixture lives. The kernel then gives that port to no bind(0) and no connect(), and a server program that sets SO_REUSEADDR itself can still listen on it. The bind and getsockname code can be shared with RefusingLoopbackPort. IPv6 needs ::1, which matters for the proxy.

In the Redis header, port_ becomes a HeldLoopbackPort, and Port() forwards to it. Url and Start should call Port(). The constructor's initializer drops FreeLoopbackPort. Because the member lives as long as the object, Stop followed by Start reuses the same reserved port, and that is worth a test. The proxy, TLS and gateway helpers need the same change.